When security is being added, a run starts as soon as any password is set. A password the chosen key length cannot carry, or restrictions with no permission password to enforce them, makes every file fail one by one. The run should refuse up front with one clear alert and write nothing.

Today `RunControl::convert()` only checks that `pdfSettings()` exists and that the open and permission passwords are not both empty. If they are, it shows `kNoPassword`, calls `m_options->showPasswordProblem()` and returns. Anything else goes through, so a bad combination only shows up per file during the run. That means the same failure repeats once for every file. I want a second check right after the empty-password one. It asks the engine for a description of what is wrong with the `PDFSettings`. If the description is not empty, it is shown as a Critical alert, the options panel is pointed at the password, and the run never starts. The message comes from the engine side, so its wording stays with the rules that produce it and is not duplicated in the UI.

The test should cover three cases. The first is an open password with no permission password while printing is restricted. The second is a non-Latin password at strength 1. The third is a 128-character password. Each should produce an alert containing the matching phrase: "permission password", "128-bit key cannot carry" and "127 bytes". Each should also leave `isRunWorking()` false, keep the process panel hidden, and write no output.